The Telesis netlist reader builds its own upper-cased working copy of the input (written to net.tmp), and other format readers repeat the same kind of preparation. These copies can drift apart. One shared version of this step is wanted, so every reader prepares its input the same way. Output must stay exactly the same, including what is left in net.tmp when the input is not Telesis.

Today `mntelin` calls a local `makeWorkingCopy`. For each line that `readLines` returns, it adds a CR LF, then the upper-cased characters, with any '\n' turned into CR LF. The result goes to `context.netFile()` in `context.encoding`. Only after that write does it add one more CR LF in memory and split with `splitLines`. So the text on disk has a leading line end but no trailing one, while the in-memory lines have both. The comment says the copy stays in net.tmp when the input is not a Telesis netlist. Another reader probably needs the same upper-cased working copy, and the other file I'm changing in the same pass is already losing its net-merging helper. So I'm moving this step into core/shared_steps.h as `writeUpperCaseWorkingCopy`, taking the same context and input path, instead of keeping a private copy in each reader.

The risk is small differences. The shared function has to write the file before adding the final CR LF, and it has to upper-case exactly as `toUpper` does now. If it doesn't, net.tmp and the first empty line that `readPartsSection` relies on would change. Apart from the call, `mntelin` stays the same. Tests should compare net.tmp byte for byte and the parts and nets output, before and after. Cases to cover: mixed CR, LF and CR LF line ends, lower-case input, an empty file, and a non-Telesis file whose net.tmp must stay as the copy.